Saving while a number field still has the keyboard can write a half-typed value into the book. In German, typing "17.5" into a recipe amount, a firing hold or a custom material's SiO2 live-writes 17, the prefix the field could read. Ctrl+S, Save As, or Save in the close or quit question then stores that 17 in the file and in an undo step. Leaving the field would instead have put the old value back. Every way out that saves the book, or asks about it, should end the edit exactly as leaving does. A refused text should return to its earlier value, and a valid number should be kept. A window whose only change was put back should close without asking.

Today the number fields write live. As the user types, whatever prefix parses goes into the book as an undoable edit. So "17.5" typed under a German locale puts 17 in the book and marks the document modified. When focus leaves the field, a text that is no number is refused and the value from before the edit comes back. The trouble is the paths that never take focus away. Ctrl+S fires from inside the field. Save As, the close and quit questions, the window's close button, the Close command and a cancelled Revert all inspect or write the document while the field still holds its edit. The prefix therefore reaches the file and the undo stack, and the window asks about a change the user never meant.

The cause is that "end of edit" is tied to focus-out only. I want a single notion of ending the edit that the field runs on focus-out, on Escape (cancel) and on demand. The document controller then asks for it before any save, save-as, close or revert decision, so it happens before isModified is consulted. The code suggests another route: clear focus from the field before saving. I reject it because the user expects the keyboard to stay in the field after Ctrl+S, and the test checks that the field still has focus afterwards. Moving focus would also disturb the recipe lines view, which hosts its field as an item editor.

Edge cases matter. A valid number typed in full, like "17,5" in German or "1.5" in English, must be kept as one undo step. A refused text, like "1,5" in English, must leave zero new steps, not a step plus its reversal. After a Ctrl+S that ended the edit, Escape must have nothing left to cancel and must not mark the document modified. Undoing and saving again must store the original 28, never the prefix. If the recipe had been added before the edit, the close and quit questions must still appear and save. If the refused text was the only change, closing must not ask at all.

Other parts need changes too. The live field needs Escape to cancel even a fully typed number. It also needs a stored value that no field accepts, such as NaN or something beyond the bound, to count as the shown value rather than a refusal. The percent field used by the custom material editor, and the firing schedule editor's fields, must follow the same rules. Their own tests cover Escape and saving mid-edit. The controller's save, saveAs, close, quit and revertToSaved paths, and the window's close event, all need the end-of-edit call first.

The controller test should drive all three places through real focus. Those are the recipe amount via the lines view's editor, the tile's first hold, and SiO2 on the materials page in custom scope. Each runs under de_DE and en_US with typed text that either parses fully or only as a prefix. It first asserts that the stored value moved off 28 while typing. For the save paths it checks the file, the book, the field text (the locale's rendering of the kept value), the modified flags, the undo count and that focus is kept. For the closing paths it checks that no window remains and that the file holds the kept value.

Tear-down resets the default locale to C so that one data row's locale does not leak into the next test.